Memo fields have no length limit, so a user can type, paste or load more text than the database column holds. Nothing stops it in the field, and the overflow only shows up later at save time. A memo should work like a plain line edit with a maximum length. Whatever goes past the column's length is cut off, whether it is typed, pasted or set from code. A line break counts as one character. Lowering the limit trims the text already there. A limit of 0 means no limit. After typing, the cursor stays at the end of the text that was kept.

The memo widget, `MemoEdit`, is a plain-text editor. Its content today is whatever the document holds, with no bound of any kind. A single-line edit gets this for free, but a multi-line editor does not, so the memo has to enforce it itself through `setMaxLength`. The other screens are starting to build memos through `kit::MemoBox` with what looks like a length argument (10, 20). That probably relies on the widget honouring the limit, but the factory's wiring still needs a look.

Filtering only in the key handler would miss paste, `insertPlainText` and `setPlainText`. So I want the check to run whenever the content changes. The key rule is which part gets cut when text is inserted in the middle. If "가나다라마바사" is pasted at position 2 of "12345" with a limit of 10, the result must be "12가나다라마345". The part of the inserted text that does not fit is dropped, and the existing tail is kept. That means the limit handling has to know the position and length of each change, not just chop off the end. For whole-text replacement and for lowering the limit, trimming from the end is right. "0123456789ABC" becomes "0123456789", and then a limit of 4 gives "0123".

There are several edge cases. A line break must count as exactly one character, so "abcd", Return, then "efghijk" keeps "abcd\nefghi". I'll count through `toPlainText()` so the document's paragraph separator is seen as a single `\n`. Hangul syllables count as one character each, so "한글 메모 입니다" at a limit of 5 keeps "한글 메모", and a limit of 2 keeps "한글". A limit of 0 has to mean unlimited, so a 3000-character text is kept whole. After extra keystrokes are refused, the cursor has to stay where the text ends, at 5 for "abcdefg" with a limit of 5. It must not jump back. The trim must also not call itself again in a loop while it edits the document.

The tests should pin down the typed case with a line break, the mid-text paste, `setPlainText` past the limit, lowering the limit, the cursor position after overflowing keystrokes, the Korean text, and the zero-limit case. I'll add two test slots for these, which needs `QTextCursor` to place the paste position.